A community mapping file near the size cap is handed to SDL whole, and SDL slows badly as it adds thousands of controller mappings, so a big file can stall the start. The start should stay quick whatever the file holds. A file of plausible size must still give our pad its mapping, even when many other controllers follow it. Past a bounded number of controllers, the rest may be skipped. The mapping-file test should pin both outcomes.

Today the loader opens the file without blocking and checks the open descriptor: it must be a regular file no larger than 16 MB. It then hands the stream to SDL through fdopen. SDL adds each mapping after a search of those it already has, so its cost grows with the square of the line count. A file that passes the size check can therefore cost far more time than any real collection needs.

I would rather not just shrink the byte limit, because the number of lines is what drives the cost, not the file's size. The plan is to lower the size cap to 2 MB and read the text ourselves. In one pass we keep only lines whose "platform:" field names this platform, keep the last line for each GUID, and stop after 2048 controllers. SDL then adds each mapping only once. The filtering has to match what SDL's own reader accepts: the platform is compared without regard to case, and the field must end in a comma. Windows line ends must not leak into the mapping text. Reads have to retry on EINTR and stop at the cap.

The test gains two kinds of file, each filled with generated lines for other controllers, all valid for Linux and ending in CRLF. In the first, the pad's line comes first and 25,000 others follow, bringing the file near the size limit. The pad must still get its mapping, which shows that a large, legitimate file is read and that the CR endings are handled. In the second, 2048 other controllers come before the pad's line. The pad must not get its mapping, which pins that lines past the controller limit are passed over rather than parsed.